Plain-decimal checks live in a schema-specific text header, so modules that need only the "positive plain decimal" or "plain zero" tests have to pull in schema helpers. Both tests should sit with the other decimal helpers, and blank-string checks should come from a general text module. Error messages should be built with the shared concatenation helper. Validation behaviour must not change.

This schema file includes "kit/schema/text.hpp" only to call `text::is_positive_plain_decimal` and `text::is_plain_zero`, in `plain` and in the "d"/"decimal"/"positive" branch of `decode`. The decimal module already exposes `is_positive_plain_decimal`, and `is_plain_zero` is moving there with the same rule: only '0' and at most one '.', never leading or trailing. So I switch the calls to `decimal::`, include "decimal/decimal.hpp", and replace the schema text header with "text/text.hpp". The input-contracts checker does the same thing. OKX and Lighter start using `text::blank`. I also shorten `invalid`. It currently reserves and appends name, ": " and reason by hand. That becomes `concat(name, ": ", reason)` from "error/text.hpp", and the message stays "name: reason".

The risk is a quiet change in what is accepted. A test should pin `plain` and `decode` for inputs like "0", "0.0", "00.000", ".0", "0.", "1.5", "-1" and "1e3". The expected results: zero forms pass `plain` but fail the decimal kind with "requires a positive plain decimal string". I still need to check whether anything else includes "kit/schema/text.hpp" before that header goes away.